The main seat's ministry code is only validated when it comes straight from the school's datasets. The report engine's variable lookup reads it another way and needs the same refusals. A code made only of spaces must count as missing, and surrounding blanks must be dropped.

Today MainSeatMecCode fetches TdmqelDataSets::MainSeatMecCode() itself and checks the result in place. A nullopt result throws the "no main seat" message, and an empty string throws the "no mechanographic code" message. Otherwise it returns the value as stored. The report data module's new ReportGetValue has to refuse a web password when the school's code is missing, and that code probably comes from its own read, perhaps on a side connection. So the check has to accept a code it did not fetch. I split out CheckedMainSeatMecCode, which takes a const std::optional<QString>&, and keep MainSeatMecCode as a thin wrapper around it. This keeps the messages identical instead of copying them into the report code. The header needs <optional>.

While moving the check, I make it treat a code of only whitespace as empty and return the trimmed code. A stored code with stray blanks would otherwise give wrong credentials. Tests should cover four cases: nullopt throws, a code of only blanks throws the second message, a padded code comes back trimmed, and a clean code passes through unchanged.